When lots are built from lines (--from-lines), each lot number is placed at its text's insertion point. Jw_cad texts, for instance, are placed by their lower left corner, so a number centred in a narrow strip lands in the neighbouring lot. Lot numbers should go to the lot where the text visibly sits.

Right now AttachChibans takes each text at the point the read gives it, which is DxfEntity::TextPoint: the alignment point for a justified TEXT, else the insertion point. Jw_cad places its texts by the lower left corner. In a 3 m strip, a number whose box is centred in the strip starts 1.8 to the left of the middle, so it falls into the strip before. I want the middle of the text as it is seen. That needs a TextCentre on DxfEntity built from the height, the width factor (41), the character widths, the justification or MTEXT attachment (71), and the rotation or direction. ReadLineWorkTexts should collect those centres next to the texts, and AttachSummary should carry them as centresAsEntities.

I only swap in the centres when choices.fromLines is set. For closed polylines the insertion point keeps placing the number, and the report points out where the centre disagrees. The loop stops at read.centres.size(), so a reader that gives no centres leaves the points untouched. I still need to check that ReadChibanTexts fills centres in step with texts. The test should pin down three strips with Jw_cad-placed numbers plus a rotated, attached MTEXT. With lines, each number should go to its own strip. With polylines, numbers should shift one lot over and the report should say so.